The class registration of the network object has no test. Its name, class version, maintenance version, proxy flags, application name and parent class are written into the class section of every saved drawing. If any of them changed, drawings that are already saved would stop loading correctly, and no test would notice.

I want tests that fix these values. They should also cover three behaviours: registering a second time is harmless, the unload hook removes the class, and a different class already registered under the same name stops the host. The calculation test in this file should also build its small network the same way the other tests do.

This test file currently covers the network object's operations under the open discipline, plus the topology check and the calculation. It never looks at how TzRvnNetwork itself is registered with the host. The descriptor's values go into every saved drawing: the version pair, proxy flags, application name and parent class. Nothing reads them back, so a careless edit to the registration would pass every test and only show up later, when old drawings are opened. The fix is to pin those values in a test beside the other network-object tests.

I will read everything straight from the descriptor, not by saving and reloading a drawing. TzRvnNetwork::desc() must be the same object that acrxClassDictionary holds under L"TzRvnNetwork". getClassVersion must return 33 with maintenance 4. proxyFlags must be 0, appName must be L"Tozari_Works", and myParent must be AcDbObject::desc(). A round trip through a drawing would test much more machinery and would still not say which value had drifted. Direct assertions name the exact field that broke.

The registration lifecycle needs its own test. First, a second call to RegisterNetworkClass must leave the dictionary pointing at the original descriptor, not a new one. Second, UnregisterPluginClasses must clear the dictionary entry, and rvnhost::createObjectOfClass must also return nullptr for that name, so the factory is gone as well. Third, RegisterPluginClasses must restore both, and the object it creates must cast to TzRvnNetwork. Ending the test with the class registered matters, because the other tests in the binary depend on the class being there and the order the tests run in should not matter.

The hard case is a different class already sitting under the same name. The host should stop with "Class mismatch" rather than quietly keep the wrong descriptor. I will write this as a death test in a suite named NetworkClassDeathTest, following the gtest convention so that death tests run first. The removal and the fake newAcRxClass call happen inside EXPECT_DEATH. That code runs in the child process, so the parent's registry is left alone. I still need to confirm that RemoveNetworkClass and newAcRxClass are reachable from the registration header. I also need to confirm the expected text matches what the host prints.

While I am in this file, I will drop the local twoNodes helper, which builds the record field by field. The calculation test will use rvntest::NetworkBuilder instead, as the solver tests already do. node(L"1", 0.0, 40.0) should give a zero demand and an elevation of 40. node(L"2", 0.002) gives the demand at the second node. branch(L"1", L"2", 100.0, 0.1, 0.0001) should carry length, diameter and roughness in that order, and tank(L"1", 75.0) sets the tank head. I need to check the builder's parameter order against twoNodes, or the test will quietly be solving a different network. With the helper gone, the using declarations for name and calculationSettings are no longer used and can go. The file also needs to include the class-registration header.

The existing assertions on the calculation stay as they are. They check the tank flow of 0.002, a maximum head of 75 and a minimum head below it. Passing unchanged is the evidence that the builder produces the same network as the old helper. The new tests need no drawing, so they use plain TEST instead of the NetworkInDrawing fixture.